Names and member IDs from peers are trimmed one way here and another way elsewhere. A name that starts with a long run of control characters can come out empty, and the length cut can split a two-unit character in half. Peer names and IDs should be trimmed the same way everywhere, never lose real text behind control characters, and never leave half a character.

Today peerText and peerId here first take the leading kMaxNameLength * 2 UTF-16 units, then strip control characters, then keep the first kMaxNameLength units. peerId keeps BS (QChar(8)) while stripping. That first cut only bounds the work. If more than twice the cap of control characters come first, the real name behind them is cut off before stripping. The final left() counts UTF-16 units, so it can leave a lone high surrogate at the end.

net::peerText now does this cut for the whole project. It strips in slices of twice the cap until it has enough, so its cost follows the cap plus the control characters it skips, not the rest of the input. It counts a surrogate pair as one character. I have both helpers call it with kMaxNameLength, and pass BS as the keep set for peerId. I keep the local cap rather than switching to kMaxPeerText, because the two may differ. The QString arguments convert to QStringView, so callers stay as they are. The shared tests already cover control-only prefixes, surrogate pairs and cap 0. What still needs a test here is that peerId keeps BS between the two numbers.